The rename dialog reaches into global state for everything it touches. It calls Declaration_Module::session() for the bank image and the manager-open flag, Declaration_Module::EVL_EDIT() for the edit buffer, and registers its two command handlers on the static CommandTargets table. That makes it impossible to run against anything but the one process-wide session, and hard to exercise in isolation.

The dialog and its command handlers should act on the edit session and command registry they are given. The other bank dialogs and the bank manager are being moved the same way, and renaming should behave exactly as it does now.

Today renwin::registerCommand takes no arguments. It installs two handlers on CommandTargets. RenameDialog looks up a bank slot and opens the rename dialog with context "BN" only when the program exists and reports OK(). Set_Rename opens the dialog on a caller-supplied subject. Inside the dialog, PushButton2_Action picks the program by Typex. For "BN" it fetches the slot from the global session's bank image and writes it back only if it is an instrument slot. For another branch it refreshes the bank manager grid only when bankManagerOpen is greater than zero. For "ED" it renames Declaration_Module::EVL_EDIT() and sends the edit program. Every one of those lookups goes through the global accessors.

The cause is structural. The dialog has no reference to the session it serves, so it fetches one statically. MBANK::registerCommands is already gaining EditSession and CommandRegistry parameters, and it passes both on to renwin and writesnd, and the session to AddToWin. So renwin has to accept them.

I'll give registerCommand an EditSession and a CommandRegistry. Each lambda captures the session by reference and registers through commands.setHandler rather than the static function. That capture is sound only if the session outlives the registry's handlers. MBANK's handlers already capture its arguments by reference the same way, so the lifetime holds probably because both are owned by the application root. It still needs a look.

The constructor takes the session and keeps it in a session_ member, so it needs a member declaration in the header. The static Set_Rename also takes the session, because it constructs the dialog itself. Only the handlers are probably its callers, but any other caller has to be found and updated. Within PushButton2_Action, the bank-image lookup and the bankManagerOpen check switch to session_. The edit buffer comes from session_.buffer(), which I assume is the same object EVL_EDIT() returned. writesnd relies on the same assumption, but I should confirm the two really are the same.

I could instead have the dialog keep calling Declaration_Module::session() and only thread the registry through. That would leave the hidden global in the one path most worth testing, the "ED" rename of the edit buffer. It would also be inconsistent with writesnd, which now reads session_ everywhere. Passing the session explicitly is the point, so I'm doing it fully.

I'm leaving some things alone. ZZZZZ::Send_Write_Program and Send_Edit_Program stay as they are, and so does the PROG_Lib_Module category lookup. Each guard keeps its condition: the OK() check, isInstrumentSlot, and bankManagerOpen > 0. The Declaration_Module include probably can't be dropped yet, since other parts of the file may still use it.

A test should register the handlers on a fresh registry with a test session. Then, first, a RenameDialog call on an empty or not-OK slot opens nothing. Second, an "ED" rename changes the name of that session's buffer and not some global buffer. Third, a "BN" rename updates the slot in the supplied bank image.